The tests for actions that must not touch the alerts file (acknowledging, snoozing or removing an alert that is already gone, or an import where one alert is refused) run against a bare two-section file. They say nothing about a file that someone has edited by hand, with comments, unknown fields and a snoozed alert. I want these no-save cases checked against the same realistic file as the actions that do save. Every action should then be listed in one place, showing either what the file holds afterwards or that nothing was written and no backup was made.

Today there are two tests. EveryActionIsOneSaveWithTheFileBeforeItAsBackup builds a rich `before` text: a hand-written comment line, a `[Param]` block, sections for several alerts, a `kept` block with a UID and a note, and alert 3 snoozed into February. For each action it checks that the backup equals `before`, that the comment still opens the file, that `kept` survives, and that each listed part is either present or, with a leading "!", absent. WhatIsGoneMeanwhileIsNeitherRecreatedNorRewritten is separate. It writes only two plain sections and checks that the file is unchanged and that no backup exists.

What is missing is coverage. A bare file cannot reveal a "no-op" path that reads the file, normalises it and writes it back. That would silently reformat hand-made content or drop unknown keys. A file with a comment, unknown fields and a snoozed alert would show such a rewrite at once, because the bytes would differ. The action tables are also split, so it is easy to add a new action to one and forget the other.

I fold the second test into the first rather than give the second its own rich file, which would copy the first test's setup. The `Case` struct already has an `after` vector. An empty vector can mean "no save": the file must equal `before` byte for byte, and the backup path must not exist. I update the doc comment on `after` to say so and rename the test to cover both halves. The loop already writes `before` and removes the backup on every iteration, so each case starts clean. The backup check must move below the empty-case branch, because a no-save case has no backup to read. The rest of the content checks only apply when something was saved.

The ids need care in the richer file. Alert 7 does not exist in it, so acknowledging it as a one-off or as a periodic alert with a date, snoozing it and removing it all stay aimed at something gone. Removing it must still report `ErrorCode::NotFound`, and snoozing must return a false value rather than an error. The case that acknowledges a periodic alert without a date used alert 2 with 8 in the old file. In the new file I point it at alert 3, the snoozed one, as `due(3, 4)`. Probably the 4 has to fit that alert's section in `before`, so I check it against how `section` is called for alert 3. The refused import, one good alert plus one with an empty text, must leave everything untouched and must not partly apply.

I keep the act check as `ASSERT_TRUE` for all cases. If an action fails its own contract, the file checks after it would only add noise. Folding the no-save assertion into one `EXPECT_TRUE` loses a little detail in failure messages. The scoped trace still names the case, so I accept that.

Nothing outside the test should need to change, as long as the service already skips saving when the target is gone. If the realistic file exposes a rewrite on one of these paths, that is the bug this test exists to catch, and the service would need fixing. The test should pin down, for every action, exactly one of two outcomes: a single save with the old file as its backup, or no write and no backup at all.